Running Tessaro.exe under wine at a resolution other than 96 dpi is clumsy for tests today. Each test has to write LogPixels into wine's registry itself, pass a matching scale ratio, and remember to reset it to 96 afterwards. A test that forgets leaves the wrong resolution for the next start. Tests should be able to ask for a dpi and have the rest handled.

In mainWindowAtEveryDpi the test first computes ratio with scaleOf(dpi). It then builds a setDpi lambda that calls the file-local reg helper to add HKCU\Control Panel\Desktop LogPixels as a REG_DWORD. It verifies that write, calls startUnderWine(moment, ratio), and writes 96 back before checking whether the start worked. startUnderWine's header comment says "LogPixels must say the same", so every caller has to keep the registry and the ratio in step by hand. That duplicates work and is easy to get wrong.

I'll move this into RunningClock::startUnderWine and have it take an int dpi with a default of 96. It writes LogPixels, launches with scaleOf(dpi), and always writes 96 back, because wine only reads the value when the program starts. If the first write fails, the launch is skipped. The reset to 96 still runs even when the launch fails, and the result is false if either fails. reg moves into the shared helpers with a declaration in the header, so it leaves this file. The test keeps scaleOf(dpi) for awaitFace. Other callers of startUnderWine need a look, since a double they pass would now convert to an int dpi. The test should check that the face appears at the scaled size for each dpi.